The server speaks only plain HTTP today. It should also answer HTTPS on its own ports, and the part that writes answers needs to carry every kind of answer through a TLS session. That means fixed heads and bodies, chunked bodies generated piece by piece, and file attachments, which are currently handed to the kernel to send straight from the file. Without this, nothing the server produces can reach an HTTPS client, even after the handshake and request reading work. Plain connections must keep behaving exactly as they do now.

AnswerOutput::Send currently loops over three sources. The buffer is drained with SendBuffer on the AsyncSocket. A generated body is advanced one piece at a time through SendGeneratedPiece. A file attachment goes out through SendAttachment, which pushes it from the file descriptor at offset_ for remaining_ bytes, stops on MustWait(errno), and then resets file_, reports Failed on error, or sets cutShort_ when the file ends before the announced length. Once the attachment is done, tail_ (for example a chunked trailer) is moved into the buffer and the loop goes round again. Every path writes straight to the socket.

With TLS, bytes have to be encrypted before they reach the socket. The kernel cannot send a file through a TLS session, so the zero-copy attachment path is not usable. I'll give Send an optional TlsSession pointer, defaulting to nullptr so existing callers keep plain behaviour, and route every buffer flush through one helper, SendPending. It picks SendBuffer or a new SendBufferOverTls. SendGeneratedPiece receives the pointer too and calls SendPending in both places where it currently calls SendBuffer. That keeps the generated-body logic (last chunk, Blocked after a piece) the same for both transports.

SendBufferOverTls writes at most limits::kTlsChunkBytes per tls.Write. On Done it consumes put.bytes and counts them in sent. WantRead or WantWrite returns Blocked, and anything else returns Failed. The important detail is that a Write that has to wait must be retried with the same bytes. Because I only consume after Done, those bytes stay at the front of buffer_, and the next call hands them over again unchanged. That works only if the buffer's front isn't reshuffled between calls, which seems true since nothing else consumes while Blocked, but it deserves a check.

For attachments under TLS, a new ReadAttachment preads up to kTlsChunkBytes (capped by remaining_) into buffer_, then advances offset_ and reduces remaining_ unless it is kToTheEnd. The next loop iteration sends that data through TLS. The file-end handling is shared: I'll pull the reset, the Failed result and the cutShort_ check out of SendAttachment into EndAttachment(bool failed) so both paths behave the same. ReadAttachment calls it when remaining_ is zero or when pread returns zero or less. That brings in a needed change: tail_ used to be appended as soon as SendAttachment returned Done, which was only once the file was finished. ReadAttachment returns Done after every read, so the tail must be appended only when file_ has been cleared, or it would end up in the middle of the file's bytes.

The connection side needs matching work. It has to hold the session and run the handshake before reading, read through TLS in ReadTls, answer a plain request on an HTTPS port with 400, and pass the session into Send. I also need kTlsChunkBytes in limits, and the settings side gains an HTTPS port. I'm also declaring TlsSession in the header and including tls_session.h here.

Tests should cover the following. An attachment larger than several TLS chunks arrives intact and in order, and a chunked trailer comes only after the last file byte. A file shorter than its announced length still sets cutShort_. A TLS Write that returns WantWrite partway leaves the bytes to be resent identically and reports Blocked. A generated body over TLS still ends with the last chunk. Plain connections are unaffected.